The simulated camera device reallocates and zero-fills every capture buffer each time buffers are requested, sized to the current format. A switch from the small preview mode to full resolution for a count therefore makes fresh, untouched memory, which is faulted in a page at a time during the count. Real driver memory does not behave like that, and it makes the first full-resolution count in a process slower than the rest. The simulated device should keep its buffer memory across format switches and have it already mapped when a larger format is taken up.

Today the device keeps its buffers as a vector of byte vectors. On every buffer request it calls `m_buffers.assign(request.count, std::vector<std::uint8_t>(stride()))`, so each request, including the one made after a format change, throws the old memory away and zero-initialises new memory of exactly one stride. The vector's size also serves as the granted count: `setFormat` answers EBUSY while it is non-empty, `queryBuffer` and `queueBuffer` bound the index by it, `streamOn` refuses when it is empty, and `mmap` compares the requested length against the stored buffer's size. The camera code and the worker's new start-up warm-up both aim to pay page faults before the first count. The device hands out fresh memory on the switch to 2592 × 1944 anyway, so that first count still takes the fault cost.

I want the device to act like a driver whose memory stays its own. Each buffer is allocated once at `kBufferBytes`, the page-rounded size of the largest frame, whatever the format is. It is kept for the device's life and the vector only ever grows. Because of that, the granted count has to live in its own field, `m_bufferCount`. A request for zero buffers then releases the grant without freeing anything, and every check that used `m_buffers.size()` or `empty()` switches to the count. Otherwise an index could pass for a buffer that exists but was not granted, or `setFormat` would refuse forever once any buffer had been made. The `mmap` length check becomes `length > stride()`. That bound is always within the allocation because width and height are clamped to the maximum.

Zero-initialising at allocation would defeat the point only partly: it would write all the memory at the moment of the request, on whatever thread asks. I allocate with plain `new std::uint8_t[kBufferBytes]`, which leaves the memory unwritten. The rendered frame writes its own part. The tail that the current format leaves unused I write once, with a memset, right after a buffer's first frame is made in `dequeueBuffer`, and a per-buffer `ready` flag makes sure it happens only once. This keeps the cost in the thread that takes frames, mirroring what the camera class now does with its slots after its first capture. A later switch up then finds every page already touched.

There are edge cases. A client that maps a buffer and reads it before any frame has been dequeued now sees indeterminate bytes rather than zeros. V4L2 promises nothing about that content, but I should check that no existing test relies on zeros. `queryBuffer` still reports `frameBytes()` as the length, so clients see the current format's size and not the full allocation. At full resolution the memset covers only the page-rounding slack, which is harmless. Buffers created at a larger count and then not granted keep their `ready` state, which is correct since their memory is still written.

`stride()` should reuse a small `pageRounded` helper so the buffer size and the stride round the same way. I need `<cstring>` for memset and `<memory>` for `unique_ptr`. Nothing outside the device class should need to change, though the camera and worker warm-up depend on this behaviour for their timing goals.

A test should pin down several things. The pointer `mmap` returns for a given index stays the same across a buffer release, a format change and a new request. `mmap` rejects an index at or beyond the granted count even when memory for it exists, and rejects a length beyond the current stride. `setFormat` succeeds after a zero-count request. Frames rendered after switching from a small format to full resolution come out intact.